The Plasma settings tests do not build. Several tests bind the session to a local and then bind its settings record to a second local with the same name in the same block. After that, nothing can tell which object a call or a field check refers to. Some checks are meant for the settings record, such as contrast, speed and plasma_width. Others are meant for the session, such as the plasma tile, the display and the journey counters. I want these tests to compile and to check each value on the object it belongs to, with no change to the values they expect.

Several tests in this file start the same way: `Session& s = fresh.session` (or an `s` taken from a refresh session), then `PLASMA_SETTINGS& s = s.Plasma_Settings`. Declaring a second `s` in the same block is ill-formed, so the file does not compile. Even if the compiler accepted it as a nested scope, the initializer `s.Plasma_Settings` would name the new reference and not the session. Every later `Modify_Plasma(s, ...)`, `Refresh_Plasma(s)`, `s.display` and `s.plasma.First_Plasma` would then point at the wrong thing. This affects `ClampsTruncatesAndStoresEachField`, `TileSizeFollowsSymmetryScreenAndLimits` and `ReappliesTheRecordKeepingRunningValues`.

The fix is to give the settings alias its own name, `p`. The session keeps `s`, because it is used far more: it is passed to `Modify_Plasma`, `Refresh_Plasma` and `Default_Plasma_Settings`, and its `app`, `display`, `plasma` and `journey` members are read directly. Renaming the session would touch many more lines and break the convention the neighbouring code uses. The slide setup code, the slides session test and the dialog code all keep `s` for the session and `p` for `s.Plasma_Settings`, so this matches them. I could drop the alias and write `s.Plasma_Settings.contrast` everywhere, but that makes dense assertion runs much harder to read, so I keep a short alias.

The real work is sorting each use by its owner. Fields of the settings record move to `p`: contrast, speed, multi_colour, ripple, the colour bytes, scope_shape, slide_speed, complexity, symmetry, plasma_width and plasma_height. In the refresh test the same applies to random_interval, transition_speed, vsync, contrast and title_text, including the `strcpy` into `p.title_text`. The rest stays on the session: `s.app.Saver_Mode`, `s.plasma.First_Plasma.width/height` and `s.plasma.First_Plasma.table1`. Also `s.display.Client_Width/Height`, `s.display.Wait_For_Vsync` and `s.display.Main_Window->caption`, and `s.journey.Running_Random_Interval` and `Running_Transition_Speed`. The tile-size test checks both `p.plasma_width` and `s.plasma.First_Plasma.width` one after the other, so I have to keep those apart on purpose. Likewise, `p.vsync` is an input, and the result is read back from `s.display.Wait_For_Vsync`.

I also include the session header directly. These tests name `Session` and reach into its members, so they should not rely on some other header pulling it in. The other test file and the dialog code that change with this get the same include.

I leave every expected value alone. That covers the contrast clamp to 60 and the lower bound of 1, speed clamped to 1.0 and 499.0, the low byte 44 for 300 and 254 for -2.5, and scope_shape falling back to 0. It also covers complexity saturating at 2147483647 and the width and height rounding to 256, 248, 800, 16, 128, 512, 500 and 600. The refresh caption " Mirravane:   default" stays as it is, and so does the running interval, which stays 45 and becomes 100 after it is reset to 0. The aim is only that these checks read the object they describe. The "numbers without a field" part of the first test compares a `PLASMA_SETTINGS before` copy with the record, so it still needs a look to confirm it takes the copy from `p` or `s.Plasma_Settings` and not from the session. The rest of the file should also be checked for the same double declaration.

Once it compiles, the tests should pin down that `Modify_Plasma` writes into the session's settings record and updates the live tile. They should also pin down that `Refresh_Plasma` copies settings into the display and journey state while keeping a nonzero running interval. Because the two objects now have different names, a mix-up between them will fail to compile or fail an assertion, instead of being hidden by the shared name.